The outcome of the last rename run (renamed, failed and companion counts) is kept in one process-wide value, not with the list that ran it. Two lists, or tests that build several, read and overwrite each other's results, and a refused run wipes it. Each rename list should report the result of its own last run, so callers and tests can check the counts without relying on hidden shared state.

Today `RenameRun` resets a file-static `lastRun` at the start, fills it in as rows go, and returns a plain bool. `LastRenameRun()` hands out that static. The global is the root of the problem: its value belongs to whichever run touched it last, in any list. I want the result to travel with the run itself. `RenameRun` will return `std::optional<RenameRunResult>`. Every early refusal returns `std::nullopt`: an empty path, the zip check, missing listed files, an unknown rename type, target-delete into the source folder, a rename folder that cannot be made ready, a failed folder lock, an unwritable journal, or a counter that cannot be stored. Only a run that went ahead yields counts, and the caller can tell a refusal from a run with failed rows.

The list then keeps that result, and tests reach it through `list.LastRun()` rather than the free function. So `LastRenameRun()` goes away and every test using it has to move over. That includes the cycle-of-renames and counter-refusal tests, the companion-file tests, and the world helper's `RenameAll`. The CLI reads results too, so its exit-status handling probably needs a look. Tests should pin down that renamed, failed and companion counts are read from the list that ran. A refused run should leave `renamedCount` at 0.